A host has no way today to move chip memory in bulk through the library. It cannot load a memory file, take a dump, or check whether a firmware package is already on the chip without reloading it. I want public calls that read and write an arbitrary address range, and a firmware verify that compares the chip against a package while writing nothing. A failure should say how far a transfer got, or which chunks differ and where. Progress, cancel, figures and logs should work as they do for the other long operations.

The public header offers LoadFW, link state and the firmware start pause, but no plain memory access and no way to verify. I'm adding three C entry points: tbx_readMemory, tbx_writeMemory and tbx_verifyFW. Each goes through Guarded and BeginOperation like the other long operations, returns -1 before initialize, and hands the work to the app logic. The transfers are cut into native buffer commands of up to 512 bytes, and each command waits for its answer under the internal time-out. Some cases send nothing at all: a NULL buffer, or a range whose end passes 0x100000000. For the range case the failure text names the range. A lost answer reports how many of the bytes got through. A write is not read back, and what was already written stays written. The header comment has to spell all of this out.

The verify reuses CFWLoader's chunk database so that it cuts the package exactly as LoadFW does. A package that does not build fails with LoadFW's own text. For each chunk it reads the chip's memory and compares, and it must not send any system set-up or run command. CompareChunk reports the chunk kind, its address, the first differing byte with both values, and how many bytes differ. Only the first 20 differing chunks are listed. Tests should pin down several things. A transfer of 1300 bytes takes three commands. A verify leaves the system commands and the running firmware untouched. A flipped byte in the PHY image is named correctly. A missing package reports the build failure.